When a KeyedList (for example the COM port list) is given a saved key that is not among its entries, the key is lost: asking for the key afterwards returns "-1". Saving settings then overwrites the user's configured value. The value should survive unchanged until the user picks something else.

Today selectKey scans the entries and sets selected to a matching index. When nothing matches, selected stays negative, and key() turns that into "-1". Take a configured port that is simply absent at the moment, such as an unplugged COM device. It reads back as "-1" and gets written out that way on the next save. I want the list to remember a key it could not find. It should hand that key back from key() when no entry is selected, and still answer "-1" when no such key is held. I'd rather keep it inside KeyedList than add a placeholder entry to the list. A fake entry would show up in the combo box and change indexes that callers may depend on.

Edge cases: if a later selectKey does match, the remembered key has to be cleared. An empty key passed in should still come back as "-1". I still need to check whether the code that sets selected directly from the UI should also clear the remembered key. If it doesn't, the old key could come back after the user deselects. Tests should cover an unknown key round-tripping through key(), a known key clearing it, and empty input giving "-1".